The real-time side of the program (MIDI ports, the scheduler, the input path, the transport clock, the command queue, the score follower and the loop-restart timer) is tangled into the application aggregate. Timer and input callbacks receive the whole application, so that code cannot be built, reasoned about or tested without the toolkit-facing state. Incoming notes are also stamped with the time the callback happens to run, not the time the platform recorded when they were played, which skews following. I want that state split into its own self-contained unit, with input timed at the moment it was played.

Today `AppRec` owns the real-time pieces directly: `ports`, `scheduler`, `clock`, `commands`, `input`, `follower` with its `followerReady` flag, `loopRestart`, and assorted members under `transport` such as `clockUpdate`, `previewing`, `playingFile` and `jumpPending`. `OnMidiInput` casts its context to `AppRec` and passes `app.platform.ClockNow()` as the note's time, so a note is timed when the callback fires, not when it was played, even though `MidiInputMessage` already carries a `time`. The scheduler callbacks `OnTimer` and `OnListEnd` also take the whole app. The destructor has to halt the scheduler and free the follower by hand, and `AppOpenPiece` initialises the follower with a lambda that reports back through `TransportFollowerReport(app, ...)`.

I'll gather all of this into a single engine object held by `AppRec` and built from the platform and the piece. Its callbacks get the engine as their context, so the scheduler and the input path include only engine and MIDI headers, never the app header. Small helpers such as `IsNoteOff`, `Pack` and `PortOf`, now copied into several files, can move to one shared MIDI message header. The mode flags, jump state and clock mutex become engine members, and the loop-restart arm, cancel and armed checks take the engine. `AppRec`'s destructor can then be defaulted. Halting the scheduler and freeing the follower become the engine's own teardown, and I need to confirm that teardown runs in that order.

I could keep handing `AppRec*` to the callbacks and just move the fields, but then the real-time code would still depend on the app and could not be tested alone. Publishing is cleaner as one call taking `system` and `live`, replacing the separate `SchedulerPublishSettings` and `InputTakeSettings` calls. That call sends a little more than before at the open-piece and reset-playback points, which should be harmless because it only republishes current settings. The settings object needs hooks onto the follower instead of a raw pointer.

Construction order needs care. The engine takes `piece` in its initialiser, so `piece` must be declared before the engine in `AppRec`. The settings initialiser reads `engine.follower`, so the engine must be declared before `settings`. Both constraints belong in the header. Follower setup in `AppOpenPiece` becomes an engine call that must stay idempotent across repeated opens. How follower reports reach `TransportFollowerReport` afterwards still needs a look, since the engine can no longer call into the app directly. I also need to check that `message.time` uses the same clock base as the `SystemTime` the input path expects, or the debounce and tap timing will drift. The loop-restart deadline was computed with `TickNow(app)`, so the engine's arming code has to use the same tick scale the idle pass compares against.

Every caller that reached `app.clock`, `app.commands`, `app.scheduler` or `app.transport.*` for the moved fields has to go through `app.engine`. That includes the idle pass, the menu-enabling code, stream building and the commands. `app.transport.performanceAvailable` and `lastRewindTick` stay on the app side. The idle pass keeps its shape: rewind stepping, auto-stop, firing a queued loop restart only when `loopMode` is on, and draining the command queue.

Tests should pin down the following. Input is processed with the platform-stamped time, not the callback time. One publish updates both the scheduler and input settings, including the master transpose. Opening pieces repeatedly initialises the follower only once. An armed loop restart queues its command after the deadline only in loop mode and is cancelled either way. Destroying the app with a running scheduler leaves no timer firing into freed state.